Entry compression is moving to a scheme where each block of a file is deflated as its own raw stream. This lets several threads produce the blocks at the same time. The test's reference deflater still runs one continuous zlib stream across all the blocks, so it no longer describes what the archiver writes. The reference should model the new output exactly, so the comparison still pins down every compressed byte and shows that the thread count changes nothing.

Right now ReferenceDeflate opens a single raw z_stream (windowBits -15) before the loop. It feeds each block through that stream with Z_SYNC_FLUSH, and the last block with Z_FINISH. It calls deflateEnd once at the end. Because the stream carries on, each block can match against everything zlib still holds from earlier blocks, along with its internal state. A block deflated independently on another thread has none of that. So under the new scheme each block starts a fresh raw stream. It is primed through deflateSetDictionary with up to 32 KiB of the source bytes just before it, which is the deflate window. That way matches across the block boundary still work and the ratio hardly suffers.

I'm moving deflateInit2 and deflateEnd inside the loop. For each block I'll prime with std::min(at, 32768) bytes ending at `at`, and skip the dictionary for the first block. The flush rule stays the same: sync flush for every block except the last, and Z_FINISH with Z_STREAM_END for the last. Concatenated sync-flushed raw streams form one valid deflate stream, so InflateRaw should still be able to decode the whole output. Cases to cover are a block smaller than 32 KiB, where the dictionary is shorter than a full window, and a single-block input, which gets no priming. The existing byte-for-byte comparison then shows that the archiver's per-block deflate matches independent, dictionary-primed streams.